When TMPDIR points at a folder that does not exist or is not a folder, the program ends with an uncaught filesystem exception instead of a clear error message. It should report the same kind of failure as other errors: it cannot make a scratch folder there, naming TMPDIR and the reason.

Right now start_staging calls fs::temp_directory_path() with no arguments. That form throws filesystem_error when the path it finds through TMPDIR does not exist or is not a directory. Nothing in main catches that exception, since main only handles Failure, so the run aborts without explanation. The fail message after a failed mkdtemp also calls temp_directory_path a second time, which could throw in the same way. I plan to use the error_code overload. If it reports an error, I call fail with a message that names the TMPDIR value, or "the temporary folder" when TMPDIR is unset, followed by error.message(). Later code reuses the resulting path, so the lookup happens only once. This keeps the wording consistent with the existing "cannot make a scratch folder in" message.

As a backstop, main also needs a catch for std::exception that turns any unexpected exception into a Failure through end_with. A test should set TMPDIR to a missing path and check that the error text mentions both that path and TMPDIR.